The network failure explanation decides what went wrong by matching the exception's wording: "aborted", "Null Remote Address", "Connection Failed". If anyone rewords those messages, the "took too long", "cannot find host" and socket-error details silently stop appearing, and some error-number hints stop matching too. I want the explanation to rest on what actually happened on the last request, not on message text.

DescribeNetFailure currently branches on string matches. It treats a timeout plus a message containing "aborted" as a slow answer, picks the cause from TimeOutCause, and gives the busy-server hint. An exact "Null Remote Address" means the host could not be found. An exact "Connection Failed" with a nonzero LastErrorNo means SocketErrorText applies. The hint table also treats "Connection Failed" as a reason to match a row by error number. All of this depends on the throw sites in the socket client keeping their exact wording. The socket client knows the real outcome, so I'll have it record the kind of failure next to the throw. That means an enum with None, NoAddress, ConnectFailed and Aborted, and a LastFailure accessor. I prefer this over catching distinct exception types, because ESockError covers "Null Remote Address", "Connection Timed Out", "Connection Canceled" and "Connection Failed" alike.

Every EAbortError throw has to set Aborted, including the ones in THttpClient::ReadReplyHeader. A single ThrowAborted helper keeps that from drifting. I set ConnectFailed only on the final throw in ConnectKeepingCancel, after the timedOut_ and cancel_ checks, so it means the same thing the old text test did. The field must reset to None in StartRequestClock so an old failure isn't reported for a new request. I still need to check that Connect starts the clock before resolving the address. The row.message comparison and the "errno:" prefix test stay text-based. Tests should check each branch and show that a stale failure from an earlier request is cleared.